Output files can disagree with each other after a hard end or a full disk. Each file's buffer goes to the system on its own when it fills, so one file can be far ahead of another. A refused write is reported at a generic flush point, not at the statement that wrote the data, and it leaves a partly written item behind. I want all output files written out together, often enough that a hard end loses little. I want a disk-full or file-too-large error reported at the statement whose item did not fit, with every file then holding nothing written after that item.

Today each open file has its own 256 KB write buffer. `wrote` flushes a buffer on its own once it is full. `flush_all` runs when the program waits, reports an error, is interrupted, ends or closes a file. `flush` writes one file's bytes and raises any OS error at `loc(Op::kFlush, 1)`. That location has nothing to do with the PRINT # that produced the bytes. A busy file therefore reaches the disk long before a quieter one, and a kill in between leaves, for example, the rows file without the objects file that goes with them. When a write is refused, whatever `write_at` managed to put down stays in the file, possibly half an item.

My plan is to keep a shared log of items across all files. Each entry records where the item starts in its file, the current line, the location, and the file number, so `File` needs to carry its number. Files with pending bytes go in a list in the order their pending bytes began. Writing happens for every file at once: before each input block is read, at each wait, when any file's pending bytes reach `kWriteBuffer` (checked after the item, so the room past the buffer must hold the longest line), when the log fills, at CLOSE, at an error report, at an interrupt and at the end. Input blocks become 64 KB, because the output made from one block is what a hard end can lose. Within a record, meaning what follows a LINE INPUT #, files are written in the order the record first wrote to them, so the file written first is never behind. Flushing per file with a larger buffer would be simpler, but it is exactly what lets the files drift apart.

If a write is refused, `write_at` must report how many bytes did land. I find the item that failed, raise the error at that item's statement, and cut every file back with a new `truncate_file` to its offset as of that item. Both platform layers need these changes. `commit_lines` has to learn how many lines it is handing over, so that each line is logged as its own item. That is the reason for the `lines`/`line_length` signature, and both callers need updating. Because a batch of committed lines can pass the log's flush mark, the log needs `kLineRoom / 2` spare entries. `write_out_for_fault` should write in the same order as `flush_all`.

A test should run with a small file-size limit. It should check that the error appears at the statement of the item that did not fit and that every output file ends at an item boundary, with nothing after that item.